The on-screen list of controls (F1) is out of date. It shows only Escape as ending the program. It says nothing about the new command line, the demonstrations or practice, so a user cannot find out how to reach them. The list should describe Enter, Space and P, and what Escape now does.

The CONTROLS table holds the key and description pairs that F1 shows, and CONTROL_COUNT is taken from its size. Today its last entry says Escape ends the program. Escape now closes an open command line or stops a running demonstration before it ends the program, so that entry is wrong. Enter, Space and P are also missing. The right fix is to extend this table rather than add a separate help screen, because F1 is already where users look.

The Enter entry needs examples of both kinds of input: settings such as D 2.5 or C 1 over D 2, with upper or lower to pick the rule, and calculations such as sqrt(5) or 1.05^12. I split that long string across two literals so it stays readable. CONTROL_COUNT follows the table size by itself, so it needs no edit. I still need to check that the panel wraps or fits the long Enter line at small window sizes. A screenshot taken with F1 open should pin down that the panel shows all entries.